When the reception hands parcels over, nothing on paper records it. Neither the recipient nor the desk gets a receipt. The handout window needs a "Drukuj potwierdzenie" action that prints a receipt for the handout just saved. The options should also allow a receipt to be printed automatically after every handout, in one of two forms: an A4 sheet with two copies, or a narrow 80 mm slip. Receipts can go to the default printer or be saved as PDFs in a chosen folder. Each receipt lists the recipient, every parcel with its carrier and delivery time, the operator and the time. It shows only the tail of the RFID card number. Failures must be reported plainly and must never undo the saved handout.

Today, saving a handout stamps it with the clock and leaves one note for the main window, "Wydano 2 paczki, odbiorca: Zielińska Anna". Nothing can be printed. The handout window is getting a new action, aPotwierdzenie, in its tool bar and tab order. The options and the configuration are getting receipt settings: print after every handout, a template, and a PDF folder. This test file has to show that the window behaves as the desk expects, and the assertions have to check the printed result, not internal calls.

I want to check the output the way a person reads it, so the receipt is printed into a real PDF and read back. pdftotext with -layout returns the text in its visual lines, and pdfinfo returns the page count. Inspecting some intermediate HTML would be easier, but it would not prove that the whole receipt fits on one page or that the columns stay on one line. The data needs to be distinctive. I add two parcels for Kowalski whose codes identify their carriers, a Royal Mail–style AA…GB code and a 1Z UPS code, with different delivery times. I also give Zielińska a ten-digit card. The UPS code is scanned in lower case, so the lookup also has to ignore case.

One checker, sprawdzPotwierdzenie, covers both templates. The A4 sheet says everything twice, once under "Egzemplarz odbiorcy" and once under "Egzemplarz recepcji". The narrow slip says it once and puts the carrier and delivery time on the line under the code. So the pattern between the code and the carrier is spaces on A4 and a line break on the slip. The card has to appear as ******6354, and neither the full number nor its first six digits may appear anywhere. The clock is fixed at 17:45:12, so the time reads "30-06-2025 17:45". An older parcel, K-1, must not appear, because the receipt covers only that handout.

The button test runs on SQLite and on PostgreSQL. The action must be disabled until a handout has been saved and must stay enabled afterwards, so another copy can be printed. It has to be reachable by keyboard. Choosing the rbPlik radio in the print dialog and answering a file name must produce "Zapisano plik PDF: …" in the window's note. Saving a handout must print nothing unless asked.

For automatic printing there are three cases. With the option off, no folder is created and the note stays as it is. With a folder set, the folder is created when missing and holds exactly one file, "Potwierdzenie 2025-06-30 17-45-12 Zielińska Anna.pdf". The note then gains ", potwierdzenie: " followed by the native path. With no folder, the receipt goes to the default printer. I only test the case of a machine without a default printer, and skip when one exists so the test never prints on paper. That case must produce the message explaining that the handout was saved and pointing to the folder option.

The last test makes writing fail by placing the target folder under a plain file. This happens once after a handout and once through the button. Each time I check for one clear message, that no stray file or partial file is left next to "plik", and that the blocker stays empty. The handout must still be recorded for Zielińska. After the failure the scanner has to serve the window again, so scanning K-1 still succeeds. All these tests need the simulated card reader, so they skip where mamyCzytnik says there is none.